The setup wizard can report success when the user pressed Cancel: some versions of the common controls return a positive sheet result for Cancel after a page has applied. The wizard should count as completed only when the user presses Finish, because otherwise a cancelled setup is treated as done.

Today RunSetupWizard returns true if the sheet result is greater than zero or if wizardFinished is set. Each wizard page that has a Finish button handles PSN_WIZFINISH itself: it calls NoteWizardFinished and sets the page result to FALSE. The "result > 0" part of the test is the flaw, because the common controls can hand back a positive value for Cancel. I will drop the sheet result and return wizardFinished alone. Keeping the result check with an extra condition on top would still depend on a value I cannot trust, so I am not doing that.

PSN_WIZFINISH handling then belongs in HandleCommonNotification. That way no page can forget it, and both pages shown here lose their own case. NoteWizardFinished and the property_sheets include go with it. I still need to check how wizardFinished is declared and shared through app_state, and whether any other page handles Finish itself. A test should show that Cancel after an apply returns false and that Finish returns true.